When a network game is resumed from a saved file, the slave can refuse because the secret numbers it holds do not match the master's. The master does not act on that refusal today. It should notice it, stop the resume, and not send the world.

DataInP takes each incoming text and sends it on by its two-character code, through a long else-if chain that hands the fields to one handler per code. The chain has branches for "58" and "61" but none for "60", the slave's refusal. That text probably drops through to whatever the chain does with unknown codes, so the master never learns the resume failed. The fix is one branch for "60" that passes the fields to a refusal handler in the resume-roads module, plus the include of network/resume_roads.h. I keep the judging logic out of the dispatcher so it stays as thin as the other branches. I put the branch in code order, between "58" and "61".

The handler and its header still need writing, and so does the slave's side that sends "60". I should check whether the message can arrive with empty or short fields. A test should build a saved network game on the master, feed a "60" text through DataInP, and confirm that no world data goes out.